Today the print preview can only report whether its window appeared. If the operator cancels it, the report still gets printed. The print-to-file path also always opens a second save dialog after the print dialog, even when the operator has already named a file there. Afterwards the status only says "Print complete..". Wanted: cancelling the preview prints nothing and keeps the report for Re-Print. A file named in the print dialog is the one written. The status says whether the report went to a printer or to a file. The test double must support all of this.

The fake print service used by the tests mirrors the print service interface. Right now its preview returns the plain bool previewResult, and printDialog takes only the print-to-file preset. The fake records that preset in dialogPrintToFile and answers with dialogChoice, which is brace-initialised as {true, false, 1}. The interface is gaining a three-way preview answer: Print, Cancel, or NotShown when no window could be made. The print dialog also takes the file path it should offer, and its choice carries the file named in it plus whether the dialog already asked before replacing an existing file. The fake has to follow those signatures or it will not compile.

I'll replace previewResult with a preview answer that defaults to Print, so existing tests keep printing after a preview. I'll add a record of the file path each dialog was opened with, next to dialogPrintToFile. PrintDialogChoice now has five fields, so brace initialisation at every test site gets long and breaks if the field order changes. A small static helper that takes accepted, printToFile and printer, with fileName and replaceConfirmed defaulting to empty and false, keeps tests readable. With those defaults, the default dialogChoice still means an accepted dialog printing on printer 1, not to a file, as before.

Tests should pin down several cases. Cancel in the preview prints nothing and leaves the spool file in place, even for the default port. NotShown is traced and printing goes on. The path the dialog offers is recorded. An accepted print-to-file choice with a file name writes that file with no save dialog; whether the replace question is then skipped when replaceConfirmed is set still needs a look in the calling code. The delivery status after a print also needs a test.